The import dialog of the address archive now shows its results on three pages you switch with Ctrl+Tab: the new cards, the ones already present (shown whole, beside the matching archive card), and the discarded rows with their file row and reason. The help paragraph for the Import button (Ctrl+I) still describes the old single view. It should describe the pages so users can find duplicates and refusals, and the help test should check this.

The test table kAddressArchive gives, for each help paragraph, its opening, its ending and a set of phrases that must appear inside it. For the Import paragraph, the phrase set still expects "ricaverà dal file, quelle già presen", which belongs to the old description. I am rewriting that paragraph in HelpTopics::addressArchive() to say that the dialog shows its results on three pages reached with Ctrl+Tab. The new cards appear whole, as they will be stored. Duplicates are matched by comparing names by their base letter. Refused rows point back to their row in the file. The opening "Il pulsante Importa (Ctrl+I) aggiunge al" and the ending "importare, con il motivo." stay as they are, and so does the phrase about data from another program.

I am not pinning whole sentences. A few distinctive phrases are enough to show the three pages, the whole cards, the accent-insensitive matching and the row reference are all described, and they leave room for small rewording. The launcher test compares its paragraphs with addressArchive() directly, so it follows the new text without edits. I am only rewrapping its overlong mailRegister comparison.